Measuring a qubit of an MPS with collapse can leave the state with a norm well away from 1. This happens when the weight of outcome 0 is tiny compared with the total, for example near the total's last bit. The kept side should come out with norm 1 in every case, and a side with no weight should never be drawn. Later amplitudes and samples depend on a correctly normalised chain.

Today `measure` sums the squared amplitudes of the centre site into `total`, in storage order (physical 0 then 1 per left index), and it also sums the 1 side into `one`. It draws `t = total * u` and picks outcome 1 when `t < one`. The kept side is then rescaled by 1/sqrt of either `one` or `total - one`. That subtraction is the bug. When the weight of 0 is around 8e-17 against a weight of 1 just below 1, `total - one` is mostly rounding error, so the survivor gets the wrong scale and the norm drifts far from 1. The fix is to sum the 0 side into its own `zero` accumulator in the same loop and scale by it directly. The draw stays against `total`, the weight actually present. A side with zero weight adds nothing to `total`, so the strict `<` never selects it: a zero `one` never gives outcome 1, and a zero `zero` with `u < 1` always does.

A test should force the draw to either end of [0, 1) by fixing the generator's state and increment. It should cover no weight on 0 with the top draw, no weight on 1 with the bottom draw, a 0-weight near the last bit with the top draw, and an even split. For each case it should check the outcome, that the dropped amplitude is exactly 0, and that the kept amplitude's norm is within 1e-15 of 1. The header comment for `measure` should be updated to describe the draw and the scaling.